Every command that reports an error has to spell out the exit code or carry its own small wrapper around the shared error helper to get the usual "data or model failed" code. Reporting a plain failure should be a single call, and the exit-code meanings should live alongside the error-reporting helper, so that all commands agree on them.

Right now the exit codes ExitOk, ExitFailure and ExitUsage are declared in the command-registration header, next to CommandRun. The console header declares fail(text, code) with code as a required argument. Because of that, the lower-cost and revalue commands each define a local fail(const std::string&) that only forwards ExitFailure to cli::fail. Any other command that wants the common case probably has to do the same or pass the constant by hand.

I'm moving the three constants into the console header above Console and giving fail a default of ExitFailure. That header already owns error reporting, so the default can point at a constant declared there. Callers that need ExitUsage still pass it explicitly. After that the local wrappers go away, and the bare fail calls in those files resolve to cli::fail. I still need to check that the command header includes the console header so the constants stay visible where they used to be, and that no other file relied on getting them from the old place. A test should pin down that a plain fail returns 1 and prints the "plumetra-cli: error:" prefix.